Mask files are looked up in a mask folder that this module keeps on its own, defaulting to a relative "msk" directory. That ignores the program's shared folder configuration, so installs with relocated data folders can't find masks. Mask lookup should follow the common program folder settings. Overriding the mask folder should still work.

Right now MaskFolderSetting holds a function-local static path initialised to "msk". MaskFolder returns it, SetMaskFolder overwrites it, and LoadMask opens MaskFolder() / (name + ".msk"). Because of that, the mask location is decided only inside this file and relative to the working directory. The rest of the program probably resolves its data folders through the shared program-folders facility, and masks are left out of it. I'll drop the local static. MaskFolder will come from FolderPath with an empty name and kFolderMasks. SetMaskFolder will pass its path, converted to a string, to SetFolderOverride for kFolderMasks. LoadMask will build the file path with FolderPath as well, not by joining paths here, so any naming rules in that facility are applied once. I could keep the static and only seed it from the folder settings, but then the two could drift apart.

Some things still need checking. I need to confirm that kFolderMasks exists in the folder enum and defaults to "msk", so today's behaviour stays the same. I should check how FolderPath handles an empty file name, whether it returns the bare folder or adds a trailing separator. Converting the override with string() may lose non-ASCII characters on some platforms. A test should set an override with SetMaskFolder, then check that MaskFolder returns it and that LoadMask reads a .msk file from that folder. It should also check that the default lookup still finds masks.